Loading a song of several megabytes for conversion is slower than it needs to be. Today every file is read into a freshly allocated block of its size, so each byte is copied once and fresh pages are touched for all of it, even when the decoder only reads the bytes before it writes anything. For large inputs, the decode program should be able to use the file's own pages where the platform allows, without copying. Small files and platforms without that ability should keep working as they do now. Failures should still be reported with the file's path.

Right now readWholeFile opens the file, checks its kind and that its size is within maxSize, allocates an uninitialised block of that size, and fills it with readSome. Block owns a unique_ptr<uint8_t[]> and bytes() returns a span over it. For a multi-megabyte song, most of the cost is the allocation, paging in the new memory and copying. The decoder is done reading the input before it writes, so a read-only view of the file is enough. I don't want to change readWholeFile itself, because other programs keep files open for a long time. On POSIX, if another program cuts a mapped file short, the process dies with SIGBUS. So I'll add a separate entry point, mapWholeFile, that shares the open, check and close path through a mayMap flag. Only the decode program will call it.

Mapping goes into FileOps as two optional function pointers, map and unmap, which default to null. The Win32 table and any other table that leaves them out then fall back to reading with no further work. The contract: map is given a handle from openRead and a size. It may lower that size if the file has shrunk since it was opened, and at 0 it maps nothing. The view it returns stays valid after the handle is closed, which matters because readWhole closes the handle before returning. The POSIX version calls fstat again, caps the size, and calls mmap with PROT_READ, MAP_PRIVATE and MAP_POPULATE so the pages are already loaded.

Block needs a second owner. I'm adding a unique_ptr<const uint8_t, Unmapper>. The Unmapper holds the unmap function, the ctx and the size that munmap needs. bytes() uses mapped when it is set and data otherwise, so callers don't change. Mapping only pays off above a threshold, so kMapAtLeast is 1 MB and smaller files are still read. If the file shrinks to 0, no Unmapper is created and size becomes 0. readWhole should reset out at the start and again on failure. A failed map has to be reported as the job's failure with the path attached, not silently turned into a read.

The FaultFiles wrapper has to pass map through, and it needs a new fault kind, kOpMap. It should expose map and unmap only when the inner ops have them, so that wrapping a table without mapping keeps it that way. In the posix_files table, mapFile and unmapFile go in the last two positions. The test should check sizes of kMapAtLeast-1, kMapAtLeast and kMapAtLeast+1. It should pin down that mapped is set only from the threshold up, that the bytes match in every case, and that an injected map failure fails only the mapped sizes, carries the path, and leaves the Block empty. The test that refuses files which are not regular should cover mapWholeFile as well.